When a message box is shown with an empty title, the window system titles it with the program's name instead of leaving it blank. An empty title should come out blank. Callers that pass no title expect none, not the application name.

QtDisplay::ShowMessage hands FromUtf8(title) directly to the QMessageBox constructor. When the title is empty, the window system fills in the program's name rather than leaving the title bar blank, so the caller's "no title" is not honoured. I could try to stop this at the window-system level, but the simplest dependable route is to avoid ever passing an empty string. A single space counts as a real title, so it is shown as-is and looks blank. I will substitute QStringLiteral(" ") only when title.empty(), and leave every non-empty title unchanged. A short comment will explain why the blank is there.

The existing MessageBoxesAreModalWithOneOkButton test compares box.windowTitle() against the caller's title. It therefore needs the same mapping: empty becomes " ". What matters is what the window system is actually given, so the test should also check that box.windowHandle() is non-null and that its title() equals the expected string. That needs QWindow included.